The cam and machine commands cannot turn a cam into a table that a servo drive can load as an electronic cam, so users end up building those tables by hand. The tools should write such tables with `--ecam FILE.csv` for one cam and `--ecam-folder DIR` for a whole machine, one file per cam. They should refuse misused options and names that cannot become file names. When a requested tolerance cannot be met, they should say so in plain words, in both English and Japanese.

The notice table holds one row per NoticeCode, and a static_assert checks that the rows follow the codes' order. Cam tables for servo drives bring four new codes, placed after BEFORE_VIOLATED: an --ecam-... option given without --ecam, --ecam-points given together with --ecam-tolerance, a tolerance that no table up to the largest point count can meet, and a cam name that cannot name a file. Each code needs an English row here and a Japanese row in the same position, or the asserts fail. For the first two, a fixed sentence with the option as subject is enough. The tolerance notice takes three values: the tolerance, the largest point count, and the deviation at that count. I print the deviation with placesOrDigits so that small errors still show. The name notice quotes the name with typed(). It also lists empty as a forbidden name. The machine runner's name check tests '.', '..' and '/', so I should confirm elsewhere that an empty name is caught.

Each code needs a test that refuses by its key and writes nothing. The machine tests already cover ecam_option_without_ecam and ecam_points_and_tolerance. I still need one case for the name check and one for the tolerance that cannot be met.